In the fee recalculation routine, the comment about the two passes' order sits above the progress-bar setup. It reads as if it describes the progress bar rather than the loop that builds the order. Move it so each comment describes the code directly below it, for easier maintenance.

Right now two comment blocks sit stacked above the ProgressSteps construction. The first says the first pass goes in sort order and the second goes bottom-up with the root last. The second says both passes share a bar of row count + 10. Only the second is about the progress setup. The pass-order note really belongs to the code after `computed` is declared, where the `order` vector is filled with indices for the first pass. A reader scanning down could attach the ordering explanation to the progress bar.

I'll leave the progress comment where it is and move the ordering comment down past `computed`, separated by a blank line, so it heads the block that sets up `order`. The wording stays as it is. Nothing in the logic changes, so behaviour is identical and no test is needed beyond the existing ones still passing.